The set-up port Comm2 is configured in two places: the set-up window owns one, and the command-line set-up session builds its own. The CLI copy never gets the "COM1" device name, so the two can drift apart. The logger set-up operations should come with a correctly configured Comm2 of their own, while tests can still pass in a port.

Today TfrmSetup holds a TComPort Comm2 member. Its constructor turns modem lines off, sets the device name to "COM1", and installs an error handler that returns Abort, so an error ends the exchange silently and the operation counts as failed. It then hands either the injected comm2 or Comm2 to its LoggerSetup m_setup. The CLI's SetupSession repeats most of this with its own TComPort but skips the device name. Each operation points Comm2 at Comm1's device before opening it, so the defaults mostly matter for consistency. The real problem is that every caller has to know how to build the port.

I'll have LoggerSetup build its own port when none is given, using a second constructor that fills a unique_ptr member. That member must be declared before m_comm2 so the reference binds to a live object, and the destructor has to be defined out of line. TfrmSetup can't pick between the two constructors in its member-initializer ternary, because each branch calls a different overload. So m_setup becomes a unique_ptr, built in the constructor body, and the accessors dereference it. The CLI session drops its port. A test should check that the owned port gets these settings and that an injected port is still the one used.